The main window offers no way to export or print the claim tree, no way to find text across the claims, and no right-click menu on a claim's box. Users want to save or print the tree, search the claims with a match-case option, and copy a claim's text or its full dependency chain.

Right now the TfrMain constructor builds the drafting tools and the image list and then works out the program directory. Nothing in it sets up export, printing, a find bar or a box context menu. Each of these features needs to reach the window's claim tree, the input editor and the menus, so I will give each one its own helper object: TTreeExport, TFindBar and TBoxMenu, all parented to the window.

I will create them right after imlCLTR is set, so they probably see the glyphs if they draw or build menu items. Their public pointers in the header default to nullptr. The tests reach them through the window as TreeExport1, FindBar1 and BoxMenu1, so those names must stay as they are. Parenting them to the window ties their cleanup to the window's teardown.

The tests should check several things:
- BoxAt finds the box under the pointer, including a point in the gap below a copy of a claim.
- ClaimInFull joins a claim and its ancestors with blank lines.
- Find counts matches with and without match case and keeps other kinds of box marks.
- Exports read back correctly.